The OBJ reader and the hostsim vertex code each carry their own copy of the helper that asks Linux to back a large, freshly allocated array with 2 MB pages. The two copies are the same alignment and madvise logic with slightly different comments. Each also has its own Linux-only include for the system header. They can drift apart, and a fix in one is easy to miss in the other. I want one shared helper in the hostsim layer that both callers use. Behaviour should not change: it stays advice only, and it still does nothing where the system does not offer it.

Right now the OBJ reader defines a file-local `preferLargePages(const void*, std::size_t)` and hostsim has its own `preferLargePages(void*, std::size_t)`. Both work the same way on Linux when `MADV_HUGEPAGE` is defined. They round the start address up to a 2 MB boundary and round the end down. They call madvise only when that leaves at least one whole large page. On every other platform they are a no-op. The reader uses it in two places. One is `fillFresh`, when a vector has to grow into new memory. The other is the `usedBy_` atomic array in `readOnce`. Because the code is duplicated, each file also needs the `__linux__`-guarded `<sys/mman.h>` include.

I'll move the helper behind a header, "hostsim/large_pages.h", and drop both local definitions and both mman includes. The reader then calls `hostsim::preferLargePages`. That qualification is needed because the reader lives in `talvexhost`. The other way would be to keep the reader's copy and have hostsim reach into the OBJ code. That would make the lower layer depend on the higher one, so hostsim is the right home. The shared signature needs a little care. The reader passes `fresh.data()` from a freshly reserved vector and `usedBy_.get()` for an `std::atomic<int>` array. Hostsim passes a `void*` block. So the shared version should probably take `const void*` and cast inside, so every call site converts without change. I still need to check the new header's definition and its build wiring.

Edge cases stay as they are. A range smaller than 2 MB, or one that does not span a whole aligned page, is skipped. An empty `fresh.data()` with zero bytes never reaches madvise. Nothing here can be tested by its effect, because it is only advice. A test should confirm that both call paths still build and read correctly on Linux and elsewhere. It should also call the helper on a small or misaligned buffer and on a large one, and check that nothing faults and the data is unchanged.